When the program writes a file, it already refuses to follow a link that another user has put into a shared folder such as /tmp, where the folder belongs to a third owner. Other places that open a file the user named, such as probably opening the log archive, do not apply this rule. They should apply the same rule, so that such a link is never followed anywhere.

Today `PlanFor` does this check inline, after it has `lstat`ed the entry and `stat`ed its folder. The link counts as planted when its owner is not `geteuid()`, the folder is sticky and writable by others, and the folder's owner is not the link's owner. Nothing outside that function can ask the question. So I move the condition into `IsPlanted` in the anonymous namespace next to `IsSharedFolder`, and `PlanFor` keeps its behaviour and its refusal text. I also add a public static `IsPlantedLink(QByteArray)`. It `lstat`s the path, requires `S_ISLNK`, and `stat`s `FolderOf(path)` before applying `IsPlanted`. I choose a yes/no predicate over reusing `PlanFor` because readers don't need a write plan or an exception, only the answer.

A path that doesn't exist, is not a link, or whose folder can't be `stat`ed returns false. That differs from `PlanFor`, which refuses when the folder `stat` fails. I accept this, because the caller's own open then reports the real error. The callers, probably the archive code now including `core/OutputFile.h`, still need to be wired to refuse when it answers true. Tests should cover a link owned by a stranger in a sticky, world-writable folder of a third owner (true), and the negative cases: my own link, a link owned by the folder owner, a plain file, and a missing path. The first case probably needs a test setup that can create files under another uid.